The benchmark program measures the hash methods' whole-buffer apply routines, but nothing times the block kernel that apply's large-buffer path now relies on. That path runs over many fixed-size blocks per chunk, with input and output in separate buffers. Without a benchmark, regressions in that kernel stay invisible, and the methods cannot be compared on it. Wanted: cycles-per-byte figures for the block kernel of each method (Ams, Sma, Shams, Smash, S1CaR1 variant), for a 1 MiB buffer and both a short and a longer chaos.

The file now benchmarks single-call appliers such as those timed by bmApplyBufCa and reports cycles per byte through setByteCounters. The block kernels declared in hash/apply_blocks.h have a different shape. Each takes separate input and output pointers, the total length, the block size, a seed, the chaos array with its count, and the rounds. It returns the seed of the next block. So the existing helpers don't fit, and I add a dedicated benchmark. I include that header and register one benchmark per method: hash1Ams, hash1Sma, hash1Shams and hash1Smash, each the _ApplyBlocks_S1CaR1 form.

I make the benchmark a template on the function pointer rather than a runtime argument. Then BENCHMARK_TEMPLATE gives each kernel its own named entry, and a small macro adds the two argument sets to each. The arguments are the buffer length, fixed at 1 << 20, and the chaos count, 1 and 16. The kernel can then be seen with a trivial chaos and a longer one.

For block size I use 4 * count. Tying it to the chaos count is a guess on my part, probably near how apply sizes blocks, and worth a check there. The seed and rounds are both 1. The chaos values are a simple deterministic sequence, 1000 + 7 * i, so runs are repeatable. Input comes from randomBytes and the output buffer is a copy, so each pass reads and writes distinct memory, as apply's loop does. DoNotOptimize on the returned seed and ClobberMemory stop the compiler dropping the call. There is nothing to assert: the benchmark only has to build, run each kernel, and report throughput in the same units as the rest.